Message files can pull text from other message files, through includes and conversions. Each such file should be opened once and reused until the owning file is opened again or closed, not looked up from scratch on every fetch. When a referenced file or record can't be found, the caller should get a clear failure and an error report that names what failed and carries an error code; today the only report is a path-only "missing" message. The default font should come from the file itself rather than a hard-coded "MS Sans Serif". Record lookups should stay cheap when the same records are read again.

Today MessageFile opens through OpenChain with a depth, reads records with ReadRecord, and expands them recursively with Expand(number, out, depth). Text from other files comes through FetchOther, which returns nothing, so the caller can't tell a failed include from an empty one. The class keeps no other files open, so these fetches probably reopen a file each time. Failures go through ReportMissing(path), which can only say a path was missing. Records are cached in a std::map<int, std::string>, and default_font_ is set to "MS Sans Serif" by default.

I plan to split opening into smaller steps: resolving the path, reading the offset table, and loading the formats. OpenAt keeps the depth argument for link chains. Reading goes through LoadRecord, which takes a use_cache flag so callers can skip the cache. FetchOther will return a bool and get its files through SideFile, which keeps them in side_files_ keyed by path until the next Open or Close. Record numbers are dense up to record_count_, so a vector indexed by number, with a parallel cached_ flag vector, is cheaper than a map. Argument lookup and conversions get their own helpers. Conversion takes a string_view. Report(caption, error) replaces ReportMissing. Expand drops its depth argument, so I need to check that an include that reaches itself again still stops.

I'm moving FormatString out of LineFile.h into its own header so this code can format text without depending on LineFile. The .cpp then includes that header directly. Tests should cover these cases:
- Reading a record twice gives the same text, and the cache resets on reopen.
- An include from a second file works, and the second file is opened only once.
- A missing side file makes the fetch return false and produces a report.
- Closing releases the side files.
- Out-of-range record numbers fail cleanly.
- The default font follows the file.